The `list` subcommand prints each class's modes and each port's kind and default value, and nothing more. It says nothing about what a class does or what a port means. It also omits a port's valid range, its unit, and whether a string port expects a file path. Tools that want this information have to scrape the text. The listing should show class and port descriptions, ranges, units and path kinds. The `list` subcommand should also take a `--json` option that prints all of this as a single JSON document, so editors and scripts can read it.

Right now `listOne` writes the class name with its execution mode, time mode and subpatches flag, then ends the line. It creates a fresh instance and prints each port's direction, name, kind and default, plus the max for an index port when it is not UINT32_MAX. Patch classes now carry a description, and ports carry a `QCPortInfo` with description, min/max, unit and path kind. So the text listing should print these. I append the class description after the closing parenthesis only when it is not empty. On each port line, I add a bracketed range when `info.hasRange()` is true, and the unit only when the pointer is non-null and the string non-empty. I print the path kind through `pathKindName` when it is not `QCPathKind::None`, and the description under the same null-and-empty check. Programmable patches give every named single-valued boolean, index, number or string parameter the same generic description, which is fine.

For JSON I do not want a second hand-written printer that could drift from the text one. `classSchema(manager)` in ClassSchema.h builds the document, and `listClassesAsJSON` just dumps it with an indent of 2 and a trailing newline. The caller in main chooses between the two functions based on the `--json` flag, and the header comment should describe the new fields. A test should pin down the following. A port with no info prints exactly as it does today. A port with info prints range, unit, path and description in that order. A class with an empty description adds no trailing spaces. The JSON output parses.